Matte PNGs are written once per frame and are mostly flat black and white, yet they go through the same adaptive row filtering and general compression as photos. They come out larger and slower to write than they need to be. Matte writing should get smaller and faster, with photo output unchanged.

Today encode sets only the zlib level from PngOptions before writing the header. libpng therefore uses its default filter choice and its default strategy for filtered rows, Z_FILTERED. writeMatte already drops the level to 1, but that alone does little for images that are long runs of one value. For that content, row filters do nothing useful: a flat row stays flat, and choosing a filter per row costs time. zlib's Z_RLE strategy looks only for distance-one matches, which is exactly what runs are, and it is faster than full match search. The comment in the options struct estimates about a third smaller and several times quicker.

So I'm adding an opt-in boolean to PngOptions, defaulting to false, so photo output stays as it is. When it is set, encode calls png_set_filter with PNG_FILTER_NONE and png_set_compression_strategy with Z_RLE. That needs zlib.h for the constant. writeMatte turns it on. A test should check that a mostly flat grey matte written with runs set round-trips to identical pixels and comes out no larger than one written without it.